Loading a structure runs the atom preparation on a worker thread alongside the rest of the read, but centring always waits until the read has finished. For single-frame loads without bonds, where nothing else is touching the atoms, centring should overlap with the read too, so large files open faster.

Today ReadStructure hands PrepareAtoms to the load work's onAtoms callback. AddMoleculeFromFile then calls PostProcessFrames with either the trajectory read mode or Verbatim, serially, once ReadCoordinateFile returns. When bonds are not computed and secondary structure is assigned on the file's records, nothing else reads the atoms during the load, so centring could run in the same callback. I will let ReadStructure take an optional centring mode and report whether it centred. The caller then skips PostProcessFrames in that case. The other route would be a second parallel task, but it adds ordering trouble for no gain.

The centring mode has to be dropped whenever bonds are derived, or whenever secondary structure is assigned on the molecule, because those read the atoms concurrently. Inside the callback I only centre when FrameCount() is zero, since frame alignment may depend on what comes later. The returned flag is written through a reference capture, so it relies on the load finishing before ReadStructure returns. That needs a check. Tests should confirm that centred coordinates match the serial path, both with and without bonds, and for multi-frame files.